The renderer test's check that a minimised window (a resize to zero height) still leaves a finite projection matrix only runs inside the multisampling test, and that test skips itself whenever the driver offers no hardware multisampling. On such machines a zero-height resize is never checked at all. That guard should run wherever a GL context exists. The multisampling test, which pins the driver's choice of 4 or 2 samples, should go from the suite.

Today `MultisamplingWhenTheDriverOffersIt` asks `renderer->PickPixelFormat` for a format and calls `GTEST_SKIP` if the result equals a default `PixelFormat`. Only after that, and after reopening the context with the chosen format, does it call `renderer->Resize(800, 0)` and read `GL_PROJECTION_MATRIX` to check that `projection[0]` is finite. The minimised-window case has nothing to do with multisampling. It is about the aspect ratio when the height is zero, which would probably otherwise divide by zero and leave an infinite or NaN entry. Tying it to a driver feature means it silently disappears on many machines.

I am moving those four lines to the end of `EmptyFrameIsExactlyTheClearColour`. That test already has a context and a renderer in hand, and it probably runs wherever GL is available at all. The clear-colour checks come first, so the resize cannot disturb them. I am dropping the multisampling test entirely rather than leaving a trimmed version. What it asserts (a sample count of 4 or 2, and `GL_SAMPLE_BUFFERS` equal to 1) depends on the driver and the machine more than on anything the renderer decides. Its context juggling with `CloseContext` and `OpenContext` also goes away. Whether `PickPixelFormat` and those helpers are still used elsewhere needs a look. The moved check should keep pinning that after a zero-height `Resize` the first projection entry is finite. That is the symptom a divide-by-zero aspect would show.